During a run, every stimulus is drawn centred on the screen, and its text is always black or white. Trial variables for location and colour have no effect, and the data file does not record each trial's variable levels. Both are wanted: the stimulus placed and coloured by the current trial's levels, and those levels saved per trial, so designs that vary where or how a stimulus appears can be run and analysed.

Right now the engine's event loop calls ShowSensorPatch on the frame and then starts the presentation. The frame centres whatever it paints, and it picks black or white text from the background's luminance. The row base for the data file gets the correct responses and the stimulus rect, but nothing about the trial's variable levels. The planned event and trial now carry position, colour and levels, which the new trial-levels helper fills in from the selected levels. The engine is the part that has to hand them on.

Before Start, I'll call SetStimulusPlacement on the frame with every event, not only the ones that have a position or colour. An event without them gets a zero offset and wxNullColour, so the placement and colour from the previous stimulus don't carry over. I'll also copy trial.levels into base.levels so every row of the event has them. The row writer probably still needs a check that it emits these columns. A test should pin down three things: an offset stimulus rect, the fallback back to centred black or white text, and the level labels in each row.